The grey connector lines and dots that link related controls are drawn by hand in each section's paint code. The colour call is repeated before every shape, and the same pattern is copied between sections. The connectors should be drawn in one shared, consistent way, so they stay uniform and are easy to add or adjust.

Right now ModulationComponent::paint draws the RATE connector with four separate fills: two rectangles, then two 6×6 ellipses. It calls g.setColour with Palette::grey before each one. FilterComponent::paint does the same for its FLOOR connector with one rectangle and one dot. Nothing is wrong with the pixels. The duplication is the problem: every connector restates the colour and the drawing order, and a new section would copy it again. I'm adding sectionControls::paintConnector next to paintTitleBar in the shared header. It takes initializer lists of integer line rectangles and float dot rectangles, so each call site stays a single line with its coordinates written inline. It needs no vector or builder.

The helper has to keep the current order, all lines first and then dots, so the dots still sit on top where they overlap. It also has to keep integer fillRect for lines and float fillEllipse for dots. The header needs <initializer_list>. The function body is written elsewhere and probably belongs next to paintTitleBar's definition. A test, or a rendered snapshot, should confirm that both sections paint the same pixels as before.